During a full read of the sensor, one reply to an area request may name an area number above 63, outside the 64 areas we keep. That reply must not change any area, and it must not stop the read from finishing. The read should end normally after 64 replies. This holds both for a read into the project and for a read into the separate copy, and a read into the copy must never touch the project's areas or parameters. A bad index from the device should never corrupt stored data or leave a transfer hanging.

The full read sends one RArea request per area and ends when 64 replies have come in. It then emits ReceiveAreaData for a project read, or ReadCopyFinished for a copy read. The area number stored with each record comes from the reply itself, so a reply naming 64 needs a defined outcome. I need to check what the reply handler does with that number today. If it indexes Areas without a bounds check, it writes past the vector. If it drops the reply without counting it, the read waits for a 65th reply that never comes and ends only on the overtime timeout. The rule I want is that the reply counts toward the 64 but stores nothing, and the same handling must apply to the copy path.

In the test I can use the fake scanner. Byte 5 of the area 63 frame holds the area number, so I set it to 64. I rebuild frame 62 with encodeAreaBlock and sampleArea(62) so there is one real record to check. I set edit.Areas[63].OpenDelay to 7 as a marker. With a short interval the read should finish inside the timeout with exactly 64 RArea commands.

I run the test as data rows for the project and for the copy. For a copy read, ReadCopyFinished has to report true. The marker on area 63 has to stay at 7. Area 62 has to carry the sample points in whichever target was read. The project's area 62 has to stay default after a copy read. The area list has to keep size 64, so an out-of-range index never grows it. The sensor parameter words have to stay unchanged when only the copy was read.